The node rating tests have grown into a mix of one table and several hand-stepped scenarios that walk a record through failures, ticks and successes. Most of those steps repeat rows the transition table already checks. The weight cases sit in a wide struct with unnamed totals, plus a separate one-off test. The file is longer than it needs to be and harder to extend. I want it compact and table-driven, each behaviour checked once, with the same coverage of transitions, penalties, weights and debug text. No change to the rating code itself.

Today the file has a transition table in EveryTransitionOfTheHealthModel that covers each move of the health model. Around it sit NewRecordIsHealthyWithoutPenalty, EighthFailureInARowFailsTheNode, FailedNodeGoesOnProbationThenIsForgotten and ProbationNeedsElevenSuccessesOrThreeFailures, which step a record by hand. The state changes they assert are, as far as I can tell, the same edges the table already encodes, such as a healthy node at seven failures turning failed on the eighth. What they add is checks on penalty() and failure_ratio() at particular points. Those values are what I need to keep. The stepping is redundant.

So I gather the penalty checks into one table of records and expected penalties. A fresh record has 0. A healthy node with 7 failures has 7/8. A failed node has 3. A node on probation with 5.6 failures has 0 with no jobs, 1 with 4 jobs and 2 with 12. Alongside goes the single failure_ratio check of 0.7 for that probation record. To build these records without touching fields one by one, the rating() helper takes an optional job count defaulting to 0, so existing calls keep working. I also lift the S alias for bk_node_rating_t to namespace scope, so the helper, transition_t and every test can share it instead of spelling the long name.

For weights, the weight_case_t struct with its totals[3] array is hard to read: nothing says which total is capacity, bytes or jobs. I replace it with a small lambda whose parameters name the figures. It builds a record via rating(), sets max_forks, factor and bytes_in_queue, and returns weight(capacity, all_bytes, all_jobs). Each case is then one EXPECT_DOUBLE_EQ with its label streamed in. The expected values stay as they are: 1.0 idle, 0.5 − 0.25 − 0.125 for shares, 0.5 − 0.25 for a health penalty, 0.5 for local preference and for zero totals, and the lowest double for no engine processes or a zero preference.

WeightWithoutCapacityIgnoresHealth folds into that table. The lambda marks the record failed when failures reach 8 and leaves it healthy below that. The "no engine processes" row passes 8 failures, zero forks and totals of 4, 100 and 3, so the one row shows that a node with no processes gets the lowest weight even when failed. The "health penalty" row with 2 failures stays healthy, as before. I write the lowest value as the literal -1.7976931348623157e308 in one constant that both rows use, which lets me drop <limits>. <string> is no longer needed either. I'll still build to make sure nothing else relied on them coming in here.

DebugText keeps its expected string "1024 3 1.5 6 0.107143". The record is now built with rating(S::healthy, 1.5, 6, 0, 3) plus bytes_in_queue, so the input figures are unchanged. The transition loop only swaps the type name. It still sets job_count to 4 and bytes_in_queue to 77 before the event, so other fields are still exercised alongside each transition.

What the tests must pin down stays the same: every transition edge with its resulting counters and seconds, the penalty in each state including the probation load steps, the 0.7 probation failure ratio, each weight case, and the debug text. The gain is that each fact is asserted once, and adding a case means adding a row.